The end-to-end download test only covers terminals that answer: one asks for a resend and misses a record, the other finishes at once. Nothing checks what happens when a ticked terminal never answers the roll call. Nothing checks that normal polling of the terminals stops while a download is running and comes back when it ends. A silent handset on the counter must not hang the download or leave polling switched off, and a poll arriving mid-download must not disturb it. The test should pin down both behaviours for a third terminal that never responds.

Today the test sets up station COM3 with terminals 7 and 8 and has the operator pick both, with the JDMC and CLB tables. Terminal 7 answers the roll call with Resend and misses record 3. Terminal 8 is plain. The test checks that both get the records, that 7's missing record is sent again, and that exactly ten QBJS units end the download within 5000 ms. It says nothing about polling during the download. It also never has a terminal that stays silent, so the repeat-pass logic is only exercised by a terminal that eventually succeeds.

I add terminal 9 to the terminal list file, to the DORVIK_DEMO_DOWNLOAD selection ("7,8,9:JDMC,CLB"), and to the simulator with rollCallAnswer set to Silent. I expect dorvik to call it once per pass, give up after ten passes, and then send the ten QBJS. So I count the XZDM units terminal 9 received and expect exactly 10. The count has to be exact: fewer would mean dorvik drops a silent terminal early, and more would mean it calls it twice in a pass or runs extra passes. Ten silent passes take real time, so I raise the wait for the QBJS units to 10000 ms. I also note in a comment that terminal 8 finishes in the first pass, which makes clear which terminal the retries are aimed at.

For polling I use terminal 8 as a witness, since it answers normally. I read its polls counter just before posting the host's reply that starts the download. Once the records are in, I check it has grown by at most one. I allow one because a poll may already be on the line when the reply lands. A stricter bound would make the test flaky without proving anything more. After the QBJS units I read the counter again and wait up to 5000 ms for it to pass that value plus one. That asks for real polling to have resumed, not a single stray poll.

The test relies on the simulator keeping a polls count per terminal and supporting a Silent roll-call answer. The polls count is read through sim.Find(...) and the Silent answer is set through sim.AddTerminal(...); both need checking in the simulator tool, and if either is missing, it has to be added there. Whether dorvik already pauses polling and caps silent terminals at ten passes also needs a look in the download code. If it doesn't, that code has to change with this test.

Beside this, the start-data check in the download unit tests gains a case with a count of 1234 and three tags, expecting "0123403CLB TCB CPB ". That checks that a four-digit count is padded to five digits with a leading zero and that four-character tags with a trailing space are copied through unchanged. It is a small neighbouring check on the same download format and does not affect the end-to-end test.